The report designer has several small duplications that make maintenance error-prone. Several places compute "the selected items that are printable objects" by filtering the document selection themselves: the designer's action updates, the design view's move and resize, and the property panel. Paste and duplicate each repeat the same undoable "insert clipboard data into the target band and select the result" step, and differ only in the undo label and the offset. Each of these behaviours should live in one place. What the user sees, including undo labels and offsets, must stay exactly the same.

Right now ReportDesigner::updateActions builds its own list of selected objects. It walks m_doc.selection() and keeps the paths whose node passes isObject. DesignView::moveSelection, DesignView::resizeSelection and PropertyPanel::chosenObjects each repeat that loop. It is a document-level question, so I give DesignDocument a selectedObjects() that does the filtering with DesignEdits::isObject, and every caller uses it. PropertyPanel's private chosenObjects helper can then go. The move/resize pair also differ only in how each rect is reshaped, so on the view side I fold them into one helper that takes a step name and a rect transform.

In this file, paste() and duplicate() both read pageChild and targetBand(). Both run changeReport with a lambda that calls pasteNodes, treat an empty result as failure, and set the selection to the added paths when it succeeds. I move that body into a private pasteAsStep(step, data, offset). paste() keeps its early checks on the clipboard format and still increments m_pasteCount before the call, so each paste of the same copy still moves 2·count mm further. duplicate() still copies the current page selection with copyNodes, bails out on empty data, and passes a fixed (2, 2) offset. Both undo labels, 粘贴 and 复制一份, stay as they are. pageChild and targetBand are now read inside the helper, after the paste counter is bumped, which changes nothing because neither depends on the counter. The header needs a declaration for the new member.

Tests should check that these still hold. Selecting a band together with an object enables copy/cut but moves only the object. Paste twice gives offsets of 2 and then 4 mm, and duplicate always uses 2 mm. Both select the new nodes and record one undo step under their labels. An empty paste result still returns false and leaves the selection alone.